A few lines in this file and in related sources and tests don't match the project's formatting rules. Some run past the column limit, some are wrapped where they would fit on one line, and trailing comments don't line up. Reformat them to the house style without changing any behaviour, so diffs stay clean and format checks pass.

The code works. The only problem is layout. In this file, the trailing comments on the two QStringList members of KeptCounts use a wider gap than the formatter's two spaces. The computation of cut in declaredKeys runs past the column limit, so it needs to break after the assignment. The other sources have the same kind of drift: some function signatures are wrapped when they would fit on one line, some overlong expressions are not broken at the preferred point, and neighbouring trailing comments are not aligned. I intend to apply the formatter's output as it is rather than hand-tune each spot, so the next run of the tool is a no-op.

Nothing semantic should move. The std::max over both separator positions, the uppercase lookup in registry().keys and every test expectation must stay token-for-token the same. No new test is needed. The existing suites passing unchanged, plus a clean format check, are the proof.